Painting a screenful of the data grid is slow. Much of the cost is saving and restoring the painter's state around every single cell. That per-cell save and restore should go, so the grid paints faster. The catch is that cells share one painter. A picture larger than its cell, a check box, a column's custom drawing that leaves its own pen, brush, font or clip behind, or the focus rectangle must not leak into the cells painted after it. Every cell has to look exactly the same painted among the others as painted alone.

Today TGridDelegate::paint calls p->save() for every cell except those of group rows, which return before it, and p->restore() at the end, including on the group-footer early return. The delegate's own comment I intend to write notes that restoring took half of a screenful's painting, so that per-cell pair is what has to go. Once it is gone, any state one cell changes carries into the next. The font is set only on the normal path, after the footer branch. A custom draw hook can set pen, brush, font and clip freely, and on odd view rows the value is still painted after it. The check box drawing goes through the style. The focus rectangle sets a dotted pen and NoBrush.

Rather than sprinkle manual save/restore, I will add a small RAII guard, TKeepState, in an anonymous namespace and use it where heavy changes happen: around the focus rectangle and around the CheckBox case in PaintValue. The cheap state every cell relies on gets set unconditionally instead. I move p->setFont(opt.font) to the top, before the footer branch, so footers also get a known font. The pen is already set on both paths. Pictures too big for the cell currently get clipped. A picture whose centred rect fits inside r can be drawn directly with no clip at all, and only oversized ones need a guarded clip. The custom draw hook still needs a look, because it is the worst offender. It probably needs its own guard around the call, since I cannot trust user code.

Edge cases are an image larger than the cell, a custom hook that returns true on some rows and false on others, the focused cell, and check boxes. They also include whether fillRect and drawText depend on a brush or clip a prior cell left. fillRect doesn't use the brush, but clip matters everywhere, so nothing may leave a clip behind.

The test builds the fixture grid with a small picture column and a 60×60 picture column in a 30-wide cell. It adds a custom-draw column that sets a green pen, a yellow brush, a larger font and a clip, returning true only on even view rows, followed by a plain text column, with FocusRect on and row 3 focused. It grabs the viewport once and compares every fully visible cell in the first eight rows with the same cell rendered alone by the existing Cell helper.